When a preview fails because no sound device is available, the user sees only ffplay's raw output wrapped in the generic "preview failed" text. That looks cryptic. Such failures should first say plainly, in the user's language, that no audio device could be opened, with ffplay's own lines still shown below.

Today the Preview's `ended` handler builds the whole message inline: `messageText(appStrings.Main.PreviewFailed)` with the file name and the failure reason. `previewFailureReason` has already trimmed ffplay's output down to its last few meaningful lines. When SDL or the sound system underneath cannot open a device, those lines say things like "audio open failed" or "couldn't open audio device". Most users won't connect that to a missing or disabled sound device. I'll add `previewFailureMessage(fileName, reason)` next to `previewFailureReason` and declare it in the header. Preview then calls it instead of formatting the message itself, and the text stays testable without a widget.

The function matches a short list of known no-device phrasings, ignoring case. On a match it puts a new translated string, `appStrings.Main.NoAudioDevice`, before a blank line and the usual failure text, so ffplay's own wording stays visible for diagnosis. Other failures return exactly what was shown before. I match phrases rather than exit codes because ffplay's exit code doesn't tell device errors apart from other errors. The new string needs entries in the language files. Tests should check that each phrasing triggers the prefix regardless of case, and that an unrelated reason gives the old message unchanged.